There is no way to add or remove a single point of an object. Today the only options are to retype coordinates or to rebuild the whole path. I want to insert a point after the current one, either halfway to the next point or, with Alt+click on the map, at the clicked spot. I also want to delete the point chosen in the point list. Both should be reachable from the point list and the map, undo as one step, and leave the new or neighbouring point selected and marked. Dragging to turn should keep ending in exactly what the rotation apply button does.

Today the map editing code turns an object by building a layout for the new angle and laying the points out again. It has no command that changes the number of points. Selecting a point happens only through EntsClick. That handler reselects the object, throws a range error for a row outside 1..kMaxPoints, and draws the point disc. The rotation apply path is moving from a layout to placement fields, and the drag's preview must give the same bytes as the button. So TurnTowards should take the fields from TurnedPlacement and turn them with TurnByStep using a zero step, the same as the StepRotation(0, 0) it commits with. It copies the fields inside the lambda because the preview runs more than once.

InsertPoint runs inside RunCommand, which keeps it to one undo step. It reads the count through CheckedPointCount and clamps the insertion index to between min(n, 1) and n. When the object is empty this gives 0. Otherwise it gives at least 1, so a missing or zero selection inserts after point 1. When a pixel is given, I map its x and y through transform_ to world x and z. I take the height from the point being inserted after, or 0 when there are no points, so an Alt+click matches where a click would pick. Without a pixel, InsertPointAfter handles the halfway case. Delete removes the selected point and then selects min(k, new count), so deleting the last point selects the new last one.

After either edit, the list row, the model's current point and the map disc all have to agree. I'll put that in ShowPoint. Setting the Ents row would fire EntsClick, which reselects the object and can throw. So ShowPoint sets the row under a scoped entsClickSuppressed_ flag, and EntsClick returns early while that flag is set. The disc drawing moves out of EntsClick into MarkPoint so both paths share it. MarkPoint ignores out-of-range points.

The actions need Insert and Ctrl+Delete, attached to the point list as well as the names list and the map. Insert is enabled only below kMaxPoints, and Delete only with more than one point. Tests should cover several things: the midpoint insert, a pixel insert taking the current point's height, an insert into an empty object, deleting the last point, a single undo for each edit, and a drag-turn preview that equals the applied rotation.